The cp437 conversion can only turn a whole UTF-8 string into code page 437. Callers that need to walk text one character at a time have no way to do so. They need to get the first character's byte, its code point and its length, with malformed input treated the same way the whole-string conversion treats it.

Today from_utf8 holds all the decoding inside its loop. It passes ASCII bytes straight through. A lead byte with no sequence length turns into "?". For a multi-byte lead it checks each continuation against info.second_min/second_max for the second byte and 0x80–0xBF for the rest, builds the code point, and maps it with from_unicode. A broken sequence becomes one "?", and decoding resumes at the byte that broke it. Other code that wants one character at a time would have to copy this logic, and that risks slightly different rules for broken input. So I'll move the per-character step into a public decode_front in the cp437 namespace. It returns the optional byte, the code point and the length, and from_utf8 becomes a loop that calls it and then trims the string by that length.

Edge cases: empty input gives length 0 and no byte, which is the only zero case, so callers loop only while text remains. A bad lead byte consumes exactly 1. A truncated or out-of-range sequence reports the index of the offending byte with U+0000 and no byte. A valid code point that the code page lacks keeps its real code point but has no byte. The header needs <cstddef> for std::size_t. Tests should check that from_utf8 output is unchanged for truncated sequences followed by valid characters, and should check decode_front's length and code point for each case.